When a signature file for the EPOC scanner turns out to be damaged, the scanner deals with it quietly. On a reload it keeps the table it already had, and at load time it leaves the table empty, but nothing reaches the log. The Windows CE scanner should report the same way. From the log alone, an operator cannot tell a broken update from a file that simply has no matching signatures. Each rejected file should produce one log line of the form "epocscan.dll: Damaged signature file sigmtrjn.in1.". That includes a table whose keys are out of order, which must still be rejected whole.

The table loader (probably the one whose `loadAll` takes the previous `TableSet`) sorts each file's result from `loadFile` into two cases. A missing file leaves its table empty. When `loadFile` returns `FileLoad::Damaged` and a previous set exists, the previous table is copied in. No log line is written in either case, which is the gap. I'll add one `frame::logLine` call in that Damaged branch, with the module file name and the table's short file name (`kTables[t].wfile`). The copy from `previous` then stays under the same condition. Logging there rather than inside `loadFile` means the line carries the table's file name rather than a built path. It also keeps missing files out of the log. The Windows CE category loader gets the same kind of log line in its own `loadAll`, so both scanners read alike.

In the tests, the existing reload test cuts one byte off `sigmtrjn.in1`. It should now also check that the log holds exactly that one line. Comparing against a one-element vector also proves that no other file, missing or present, logged anything. The second case is keys out of order. Lookup is a binary search on the key, so a misordered table would hide records. I'll build a valid two-record file, decode it with `nxsig::decodeCategoryFile`, swap the two records, and re-encode it with `nxsig::encodeCategoryFile` using the same 76 used for decoding. The test then loads it fresh.

I still need to check that `loadFile` already reports an ordering failure as Damaged and doesn't accept the table. The new test settles that. On a first load there is no previous set, so the table must come up empty: scanning the matching image returns "", and the log shows the same damaged-file line.